The six-byte floating-point type used for the population parameters and statistics is named Real48, and so is its header. That does not fit the project's naming convention, where types carry a T prefix like TGene10, TOrganism and TSexualPopulation. The type and its header should be renamed to match the convention everywhere they are used, including the population classes, the resize helper and the tests. Values, layout and conversion behaviour must not change.

The sexual population class keeps ParasiteKillFactor and MutationRate as Real48. Identity, GCContent, AverageGC, GCFromCount and IdentityFromCount all return it, and the header pulls in population/Real48.h. Ext2Real and Real2Ext convert to and from this type. Its six bytes are an exponent byte followed by five bytes of significand. The name and the header are the only things out of line with the T-prefixed names around them. So this is a pure rename: the type becomes TSixByteReal and the header becomes population/SixByteReal.h. I won't add an alias to keep the old name alive, because that would leave two spellings for one thing.

Every user has to change together. That means the sexual and asexual population headers and their .cpp files, the conversion source file (moved along with the header), and ScaleControls' XRatio and YRatio in the resizing helper. The test file moves too, and its fixture becomes SixByteRealTest. Nothing else in the signatures changes. The GC and identity arithmetic, the lethal check and the private count structs stay as they are. The remaining uses of the name elsewhere in the project probably need a search to catch them all. A successful build is most of the check. The existing tests for byte layout, forty-bit rounding, overflow, pending fault and exact round trip should pass unchanged under their new names, which shows the representation did not move.